When a booklet inch or millimetre value is filled in from the text of the other unit, the number typed there is rounded to single precision before conversion. Large or finely specified inputs can then convert to a value one unit off. The typed number should keep full double precision. Only the unit factors are meant to stay single precision.

In ValueFollowingOtherUnit, the result of LeadingNumber(otherText) is cast to float into `other` and then widened back to double in each branch. That narrowing is the problem. A float holds only about seven significant digits, so the parsed number can shift before it is divided by kCentimetresPerInch or multiplied by kMillimetresPerInch. Near a .5 boundary, std::round can then land on the neighbouring integer. The unit constants are single precision on purpose and I leave them as they are.

The simplest fix is to keep `other` as a double straight from LeadingNumber. The inch branch then no longer needs the static_cast of `other`, and the millimetre branch multiplies a double as before. I will add a short comment saying that only the factors are single precision. The `negative` check reads the text and is unaffected. A test should use an input that is exact in double but not in float, where the rounded result differs, and check the converted value in both directions.